The ravnel process tests wait for the program and read its result in two separate places. Both the plain run helper and the helper that starts ravnel inside a wrapper with a private mount and a tmpfs limit carry their own copy of the same steps: the five-minute wait, the kill and failure when ravnel does not end, the exit code, the output, and the message boxes. I want that logic to live in one place, so a change to the timeout or to how boxes are read reaches both helpers. The test files should also match the project's formatter.

Right now the run helper starts ravnel in the temporary directory and calls waitForFinished with 300000 ms. If ravnel does not end, the helper kills it, waits again, records ADD_FAILURE "ravnel did not end" and returns an empty RunResult. Otherwise it sets exitCode to the real exit code on a normal exit and to -1 on a crash, reads stdout and stderr as UTF-8, and puts every stderr line that starts with '[' into boxes, since those are the message boxes. The wrapper helper runs "sh -c" with a script, passing the log directory and the ravnel path. After that it repeats the same block word for word, filling pResult. The only difference is that it returns true on a timeout and otherwise returns whether the output starts with "limit=tmpfs".

The problem is simply the copy. The two blocks already have to agree on the timeout, on -1 for a crash and on the '[' rule for boxes, and nothing forces them to stay in step. If one of them changes, the tests that go through the other helper quietly read results differently.

I plan to pull the wait-and-read part out into a static member of the fixture. It takes the started QProcess and a RunResult to fill, and returns false when ravnel did not end. I keep the process start outside it because the two helpers start different programs with different arguments and working setups. Folding the start into a shared helper would mean passing all of that through, and it buys nothing. The function can be static because it reads no fixture state, and ADD_FAILURE works from a static member the same as before. A bool return, rather than returning a RunResult, lets each caller keep its own meaning for a timeout. The run helper still returns its default RunResult in that case. The wrapper helper still returns true, exactly as it does today, so its callers see no change. Whatever that true means to them stays untouched.

On edge cases, the timeout path still kills the process and waits a second time before the failure is recorded. It leaves the result in its default state, so an exit code or output is never half-filled. A crash still maps to -1 because the exitStatus check moves over unchanged. Boxes are appended to the caller's result, and both callers pass a fresh one, so nothing carries over between runs.

While I am in these test files I also bring them in line with the formatter. That means spaces inside the braced initializer list in the loop over the main database and the two archives, and breaking over-long find_if and EXPECT_TRUE lines at the column limit. The other test files and the upgrade sequence source get the same treatment, with their includes sorted alphabetically. In the sequence source, the try/catch that reads a database's upgrade state moves into its own function. None of this changes behaviour.

No new test is needed, since nothing should behave differently. The existing process tests, the silent-run upgrade of the main database and two archives and the 1.4.8 minimum-version warning among them, should pass unchanged. So should whatever goes through the tmpfs-limited helper. What they should show is that exit codes, output and the box list come out the same through both paths, and that a hang still turns into a failed test rather than a stuck one.